The large-block spare an arena keeps between evaluations lives inside the arena itself. It is moved along whenever an arena hands its blocks to another, and it is freed whenever an arena is released. A one-shot expression that borrows the context's arena can therefore carry the context's spare away or drop it, so the pages meant for the next long text are lost. The spare should belong to the context that evaluates one text after another. It should survive expressions coming and going, and the context should be able to see how many bytes it holds.

Today CYXArena holds its spare itself: m_pSpare and m_uSpareMapped, with m_bMapsLarge switching large mapped blocks on. Rewind hands each dropped mapped block to KeepSpare, which keeps the largest, and TakeSpare gives it back for the next reservation that fits. FreeSpare unmaps it. Release frees the spare along with the blocks, and TakeBlocks moves the spare together with the blocks. CYXExpression::BorrowArena takes the lender's blocks into the expression's own arena and turns on mapping with SetMapsLargeBlocks. So once the blocks move, the spare sits in whichever arena last took them, and its lifetime follows that arena rather than the context.

That is the wrong owner. The spare only pays off while long texts follow one another in the same context, yet an expression that borrows the blocks and is then released or kept takes the spare with it. I want the spare pulled out into its own small object, CYXArenaSpare, owned by the context and pointed to by any arena that should use it. It holds the block and its mapped length, since the header pages may come back zeroed after MADV_FREE. It frees itself on destruction, cannot be copied, and has GetBytes and Free. CYXArena keeps only a pointer, set through SetSpare. A non-null pointer replaces m_bMapsLarge both in AddBlock and in Reserve's cap on block size, so an arena maps large blocks exactly when it has somewhere to keep the spare. I could keep the flag and add a separate pointer, but the two would have to agree anyway, and one pointer says both things.

Several things follow from this. Release and TakeBlocks no longer touch the spare, and their comments must say so. GetSpareBytes goes away, since the bytes are asked of the spare. KeepSpare is only reached when m_pSpare is non-null. TakeSpare must check both the pointer and the spare's own block. A bounded Rewind frees the spare only when there is one. Free becomes the spare's member, and the friend declaration lets the arena fill in its fields. BorrowArena gains a spare parameter and passes it only when there is a lender, so an expression without a lender gets plain heap blocks. Its callers in the context then need a spare member next to the one-shot arena, probably m_spareOneShot, declared so it outlives the arenas that point to it. Those callers still need a look.

As for edge cases, the madvise call should use the block's own pointer and length rather than read them back through the spare. An unbounded Rewind still leaves the spare alone, and a bounded one still frees a spare nobody took. A kept expression whose arena still points at the context's spare could keep feeding it. That is probably fine while the context lives, but I should check how a kept expression is detached from its lender.

The arena test should own a CYXArenaSpare and pass it in. It should check that a bounded rewind fills the spare and that the next large reservation empties it and lands on the same address. It should also check that an unbounded rewind keeps the spare and that a second bounded rewind frees it. The check on spare bytes after Release goes away, since Release no longer owns the spare. The context test should read the executor's m_spareOneShot across repeated long one-shots, and expect it empty after a short text follows.